The pack command cannot yet take text for the package's identity, such as a caption or version-info strings. Resources hold that text as UTF-16, but options arrive as narrow strings: UTF-8 on POSIX and the ANSI code page on Windows. Those bytes must convert correctly, and invalid text must be reported as a usage error rather than silently garbled.

The Windows native file ends at RemoveMade. It has nothing that turns an option string into UTF-16 or turns UTF-16 back into narrow text for messages. The POSIX side can defer to its existing UTF-8 helpers. On Windows, the command-line arguments the program receives are in the ANSI code page, so I convert with MultiByteToWideChar on CP_ACP. I pass MB_ERR_INVALID_CHARS so that bytes that are not valid in the code page return false, and the caller can name the encoding in its usage error. I call it twice: once to size the buffer, once to fill it.

Because wchar_t is 16 bits on Windows, I copy the wstring into the u16string element by element. An empty input returns true with empty text, since a zero count would otherwise look like a failure. The reverse conversion uses WideCharToMultiByte with default characters. On failure it returns an empty string, because output is best effort. Tests should check that a round trip of ANSI text is exact, that an invalid multibyte sequence is rejected, and that empty input is accepted.